The workspace tests repeat the same "expand a tree node, then wait for background loading to finish" sequence over and over, both when preparing the report wizard's objects page and in the manager-tabs test that drills into the report tree. The copies make the tests long and easy to get subtly wrong, and a child lookup that finds nothing is not treated as a setup failure. I want these walks to read as a short chain of steps, with a missing node making setup fail, while the tests keep checking the same behaviour.

Today the wizard setup helper calls `Settle(page->Loader())` after showing the wizard and advancing it. It then expands the network node, the "Sales" child and the "Srv1" grandchild, checking `Settle` after each one and returning nullptr on any failure. The "Srv1" node is found with a nested `Child(Child(network, "Sales"), "Srv1")` even though the fixture already has a `Srv1(page)` helper. In the manager-tabs test, the block that waits on `reports->PendingWork() == 0` through `WaitUntil` and `processEvents` appears three times, once before and once after each `Expand`.

I plan to add a local lambda in each place. In the wizard helper it expands the node and returns `node && Settle(...)`, so a null lookup fails setup. The initial settle and the three expansions then collapse into one short-circuiting condition, and the third step reuses `Srv1(page)`. I keep these lambdas local and do not add a fixture method, because the two sites wait on different things (`Loader()` versus `PendingWork()`) and the lambdas can capture `page` or `reports` directly. In the report-tree test the lambda expands only when the node is non-null and always waits. That would let the first wait, which had no expansion before it, become an `expand(nullptr)` call, but no such call is made, so that wait is dropped. Calling it on `mine` and `folder` then keeps only two of the three waits, and `FirstRoot()` is read without waiting first.

One edge case: in the wizard lambda, `page->Expand` is called before the null check. Whether `Expand` tolerates a null pointer still needs a look. The setup failure path is the same as before, returning nullptr, so callers need no changes. The existing assertions remain the check: the report path still ends in `ASSERT_NE(daily, nullptr)`, and the wizard tests still rely on `Srv1` being reachable.